Tidy the per-row setup in the Walk constructor. Right now each row's cost is copied in a separate pass over the rows, away from where the rest of that row's starting state is set. All of a row's initial fields should be set in one place. Behaviour stays the same.

Right now the constructor loops over rows twice after resizing row_. The first loop only copies p.cost[r] into row_[r].cost. The second loop, which follows the weight_, covers_, coverXor_ and open_ setup, sets score and openHeld from the size of cells_[r]. Nothing between the two loops reads row_[r].cost. That means the split is only a matter of layout, and it makes it easy to miss a field when a row's initial state changes. I will move the cost assignment into the second loop so each row is fully set up in one pass.

I prefer this to keeping a separate cost loop, because the comment on the second loop already describes the time-0 state and cost belongs there. Both loops run r from 0 to rows, so the same rows get their cost. A test should check that after construction every row's cost, score and openHeld match p.cost and the cell counts. Any existing walk results should stay the same.